When a story text has even one character whose Unicode form would not encode back to the same Shift JIS bytes, the JSON export writes the entire text as hexadecimal. A title like "ソ表示 纊" becomes an unreadable byte string, which defeats editing stories as JSON. Such texts should stay readable, with the exact bytes kept beside them only when needed. Editing the readable text must not be silently undone by stale bytes, and files from earlier versions must still load. The reader should also refuse numbers too large to hold and fields written twice, and say where the fault is.

Today `TextToJson` tries `SjisToUtf8Exact` on the whole text. If that fails, it emits `{"sjis_hex": "..."}` in place of the string. `ReadText` accepts either a string or that one-key object. The result is all or nothing: a single NEC-selected IBM character such as ED40 (纊), or one stray byte like 0x80 in a link text, hides every other readable character. Exactness is also checked through `EncodeSjisStrict` with `QStringEncoder`/`QStringDecoder` here. I want this file free of Qt converters and want it to rely on a table in the encoding layer, `AppendSjisAsUtf8Exact`, which is tested against the converter pair by pair.

The new form always writes the text as a readable string. When the readable form would not encode back to the same bytes, a sibling field with the `_sjis_hex` suffix holds the exact bytes, for example `"title"` followed directly by `"title_sjis_hex"`. A byte with no character shows up in the readable string as a substitute, so "ok\x80" reads as "ok\u001a" with `text_sjis_hex` "6f6b80". A text that is exact, such as a message of just ソ (835C), gets no sibling at all. I considered keeping the object form and adding a readable field inside it. I rejected that because a plain string under the plain key is what editors and diff tools handle best, and because older readers already understood the bare string.

Reading needs a rule for when the two disagree. If someone edits `title` and leaves `title_sjis_hex` untouched, preferring the bytes would silently throw the edit away, and preferring the text would silently drop the exact bytes. So the bytes count only while the readable form they produce still equals the string beside them. Otherwise the read fails with "/title_sjis_hex: holds other text than title; remove it to keep the text as written". Once the sibling is removed, the edited text is encoded as written. The old `{"sjis_hex": ...}` object still has to be accepted for files from earlier versions. I am splitting hex decoding into `ReadHex`, which takes the exact pointer path, so both forms report the same digit errors.

Two gaps in the reader come up along the way. nlohmann accepts a later duplicate key and keeps the last value, so a doubled `width` or `target` goes unnoticed. I probably need a parser callback or SAX pass that reports "/width: duplicate field" with the full pointer, including nested ones like "/pages/3/links/2/target". Numbers like 1e400 or a 310-digit integer would be infinity, which nlohmann already refuses while parsing. They should fail as "number overflow parsing '1e400'", carrying line and column where the parser knows them. That likely needs `std::isinf`. A 300-digit number is still finite and should fall through to the ordinary range message, "1e+299 is out of range -32768..32767".

Edge cases to watch include a negative overflow in a nested field such as a page timer, and a title mixing exact and inexact characters. For the title, the hex covers the whole text and not only the odd character. Dropping `ordered_json` means field order in the output has to stay stable some other way, because tests look for `title`, `title_sjis_hex`, `width` in sequence. How output ordering is now produced still needs a look.

Tests should pin down that `title` and `title_sjis_hex` appear together in order, that exact texts carry no sibling, and that a round trip gives identical stored bytes. They should also cover the edited-title refusal message, the read after the sibling is removed (yielding 90 56 for 新), the legacy object form, and each overflow and duplicate message. Two test helpers will inject raw JSON text and duplicate keys, since `nlohmann::json` itself cannot hold either.